Queries that name an index in a table hint, such as WITH (INDEX(IX_NONE)), fail with a raw SQLite message when that index does not exist. A SQL Server client expects error 308 with its own wording: 表 'T' (在 FROM 子句中指定)上的索引 'IX_NONE' 不存在。 Here T must be the real table name, even when the query gives the table an alias. Please map this failure to that text and number so callers that match on SQL Server errors see the same thing they would see from the real server.

Now that a hinted index reaches SQLite as INDEXED BY "name" after the table reference, a missing index fails as "no such index: NAME". mapError has no branch for that message, so it falls through to whatever the default handling is, and errorNumberOfText has no entry that would give it 308. The wanted text needs the table name, and SQLite's message carries only the index name. The catalog lookup goes from a table to its columns, not from an index back to a table, and a missing index is by definition not in the catalog. So the table has to come from the statement that failed.

My plan is to add a sql field to SqliteFailure. SessionImpl::mapError fills it from step->sql when there is a step. A small helper in the anonymous namespace finds ` INDEXED BY "index"` and takes the double-quoted identifier just before it. If that identifier follows ` AS `, it is an alias, so I step back once more to the quoted table name. This relies on emitTableRef always writing quoted names, and that fits the translator's output. If the pattern isn't found (npos), or the character before it isn't a quote, the helper returns "" rather than guessing, so the message still reads sensibly. The guard against end below 2 protects the rfind. An identifier with an escaped doubled quote would confuse rfind. That probably isn't worth handling now.

For errorNumberOfText, the new text starts with 表, so I key on the fragment "' (在 FROM 子句中指定)上的索引 '". I mark it with false, meaning a match anywhere rather than at the start, and map it to 308. Tests should cover an aliased table in a join, where the alias must be skipped, and a table with no alias. The expected number comes from the case name, so the mapping is checked too. An engine case should confirm the full text for an unknown hinted index.